The tile faces are told apart partly by colour alone, so players with a colour-vision deficiency can confuse some of them. We want a second, clearer tile set that the game can offer as a choice. The art build should produce and package it next to the classic set, with matching tile sizes and naming.

Today Catalogue() pushes one run of entries named "tile0" through "tile" + kTileFaces, each built by MakeFace(i). That run sits right after the message bars, before the pattern tiles. A second set needs the same run of names under its own prefix with its own painter. So I'll wrap the loop in a small lambda that takes a TileSet, which carries a prefix and a make function, and call it for kClassicTiles and kClearTiles. Copying the loop would also work, but the lambda keeps the two sets in step. The classic entries must stay where they are. The game loads images in catalogue order, and "tile0"…"tile28" have to keep their position.

The clear set is only offered as a choice and isn't loaded yet. Because of that, I'm appending it at the very end, after the glyphs. That way nothing the game already indexes moves. The lambda captures set by value along with i, so each deferred builder stays valid after Catalogue() returns. Tests should pin the new count of 303 and "cleartile28" as the last entry. They should also check that every cleartile is 72×88, stays inside the face outline, and differs from every classic face.